The engine's data folder holds the player's cookies, cache and log, and it is meant to be the user's alone. Today, if a symbolic link or another user's folder sits where that folder should be, the client uses it anyway. It writes the player's data into it, and it may even change the permissions of whatever the link points to. The client should refuse such a folder and run with its data in memory for that session, leaving the link's target untouched. The bridge module's folder should follow the same rule.

StartEngine sets umask(077) and then calls base::MakeFolderPrivate on the data folder, ignoring the result. It then points cache_path, log_file, the website data manager's base directories and the SQLite cookie store into that folder unconditionally. MakeFolderPrivate creates the folder with its parents and walks it with nftw under FTW_PHYS, running Restrict on each entry. It returns true whenever the folder can be made. It never checks that the folder itself is a real directory owned by this user. The data folder path also ends in "/", and a trailing slash makes the path resolve through a link in the folder's own place. So the walk could tighten modes inside someone else's tree, and the engine would keep its cookies there.

The fix belongs in MakeFolderPrivate, because that check should hold for every caller. After g_mkdir_with_parents, I strip trailing slashes, keeping a lone "/". Then I open the path with O_DIRECTORY | O_NOFOLLOW and require fstat to report our effective uid. The walk runs only if that passes, and on the stripped path. A failed open or a foreign owner returns false before anything is touched.

StartEngine then has to act on a false result. It cannot log to its own log file yet, so it writes the reason to stderr and clears `folder`. Every use of the folder follows from that. cache_path and log_file become empty, log_.Open is skipped, and the data manager is built with webkit_website_data_manager_new_ephemeral instead of the base-directory form. The persistent cookie store is set only when there is a folder, since an ephemeral manager has nowhere to keep one. cookie_schemes_ stays {"http", "https"} either way. I also reword the comment to say that a link or a foreign folder counts as a folder that cannot be made.

PrepareBridgeModule has its own MakePrivateFolder. That helper uses a single-level mkdir, an O_NOFOLLOW open, an owner check and fchmod to 0700. It duplicates the rule now in base, so I drop it and call base::MakeFolderPrivate. That call also creates missing parents, which a single mkdir would not. The data folder passed in may now be empty, and appending kBridgeFolder to an empty string would give a path relative to the working directory. So an empty data_folder goes straight to the g_dir_make_tmp fallback, the same one used when the folder is refused. The old error text came from the helper, so the refusal message becomes a fixed "no private folder to hold it", and the run log loses the prefix. The `error` string is still needed for CopyModule, so I declare it just before that call. Whoever calls PrepareBridgeModule probably passes the same folder StartEngine cleared, and that still needs a look.

Elsewhere, main now takes the engine folder from base::RunFoldersOfThisProcess instead of "<program folder>/cef_temp/". The StartEngine comment in the header should say the folder is made private with its parents and falls back to memory when it cannot be.

The test I want sets up a real directory with mode 0755 containing a 0644 file, with a symlink named "data" pointing at it. For both "data" and "data/", MakeFolderPrivate must return false, and both modes must be unchanged afterwards. The "data/" case is the one the trailing-slash stripping exists for. The existing test, where everything inside becomes the user's alone and links stay untouched, should keep passing, which shows the normal path still tightens contents.